The sprite code assumes every image cell is the built-in cat's 42 x 42 pixels. A pet folder should be able to use a sheet whose cells are some other square size, within the engine's minimum and maximum cell limits. Today the sheet is cut into 42-pixel cells whatever the pet's art is, so a larger or smaller pet comes out sliced wrongly. Cell copies, zoomed copies and the mask layout should all follow the pet's own cell side. Fixed-size pictures, such as the one in the About scene, should still show such a pet correctly scaled.

Right now `sheet_attach` divides the sheet's width and height by SPRITE_SIZE to count columns and rows. `copy_cell` walks 42 rows of 42 pixels, finding each cell's offset through SPRITE_SIZE. `copy_cell_zoomed` does the same before widening each row. Every consumer of Sprites assumes that side. I want the side stored on Sprites itself, as a `cell` field. Zero in that field should mean SPRITE_SIZE, so that a value-initialised Sprites still behaves as the cat. A small `cell_side` accessor keeps that rule in one place, and each of these paths reads the side through it instead of the constant. I considered passing the side as a parameter instead. But the mask outlines and the zoomed copy already take a Sprites, so a field saves changing every signature.

Some callers need a picture of a fixed size whatever the pet's cell is, for example the About scene. For them I add `copy_cell_fitted`. It picks the nearest source pixel using 64-bit products so that large sides cannot overflow, and it falls back to `copy_cell` when the sides agree. Mirroring there flips the target column before scaling. It keeps the same guard on the image index as `copy_cell`. `key_composite` still works on a 42 x 42 cell, so its comment should say so. Callers with other cell sizes probably use the pixel-count variant, and that still needs a look. Zoom also needs a cap so a 256-pixel cell at a high zoom does not exceed the maximum window side; `zoom_for_cell` lowers the zoom until it fits.

The shared header gets the cell size limits, MIN_CELL and MAX_CELL. The outline code reads the mask by cell too, and it probably also needs to use `cell_side`. The outline test should set the side and repeat the scattered-mask check at S, MIN_CELL, 57, 58 and MAX_CELL, with the mask both inverted and not and with mirroring on and off. Sides 57 and 58 sit either side of the largest row that fits in one word of reading.